The threaded-pass test does not exercise the Voronoi filters. Building a Voronoi map and painting its cells should give the same bytes whether the image is processed in bands across threads or on one thread. Without a case covering this, a split-dependent difference could go unnoticed.

The BandsGiveTheBytesOfOneThread test runs a table of named filter sequences against a CFilterEngine and compares the banded result with a single-thread run. Entries like Canny edges and median with an inverting window are in that table, but BuildVoronoiMap and PaintVoronoiCells are not. These filters are the risky kind. Seeds are drawn and cells flooded before the map's bands split. Per-cell sums and bounding boxes are gathered per band and then joined. Colours are chosen from those joined values before the painter's bands split. Any state shared across bands, or any random draw made per band, would break byte equality.

I'll add one table entry that first sets a mask with EdgeRangeMask. Then it builds maps in the three modes: random from the mask plane, and grid spacings packed as multiples of 65537. It paints after each build with varied arguments, including a high-bit first argument, so more than one paint path is covered.